The Options menu's "Rig Interface" item does nothing when clicked. Users need it to open the rig interface window so they can set up and test the radio link. The window should stay open alongside the log without blocking it, and the live frequency and mode readings should appear in it.

Right now the menu item is built but nothing is connected to it. StartRigLink parses the saved rig settings and then calls link.Start inline, and it throws away Start's result. I'm moving the band-plan loading and Start call into a private startLink that returns whether the port opened. StartRigLink keeps its old behaviour by calling it. The rig window's test button needs the same path with unsaved settings, and it has to know when the port failed so the window can go back to idle.

mnuRigInterface_Click creates the window lazily, once, as a non-modal child of the main window, then shows it, raises it and activates it. Because it is kept, the signal connections are made only once. It wires RigLink's frequencyRead, modeRead, responseState and unprocessed signals into the window. Control bytes in unprocessed data are replaced by dots before display. Command3 is disabled because there is no frequency test window yet. The header needs forward declarations for RigControlWindow and RigLinkSettings, plus a rigWindow() accessor. A test should check that a second click reuses the same window and that a failed startLink returns the window to idle.